When the plug-in's shared object is rendered through a host, the demo room does not come out at the delay the plug-in reports. The reported delay includes the forced offset, but each program load's ring shift takes that offset off the processed path, so the wet signal leads the dry bypass path. The ring positions set at construction also ignore the forced offset and the block size. Every program's sync point should land exactly at the reported delay compensation, the same delay the bypass ring uses, so that shell tests can compare renders against the naive convolution.

In the constructor, the ring is sized from baselatency + lookahead + max(processingblock, forcedoffset) + 1. inwrite starts at baselatency + lookahead, and handedend, producedend and record.position all start at baselatency. The bypass ring, meanwhile, is written delaycompensation ahead. Each load then subtracts the program's time offset from inwrite, so the input's lead over the output loses the offset that the reported delay counts. I want the forced offset held in reserve at construction: inwrite starts at baselatency + lookahead + forced, with forced clamped to zero or more. The load takes the kernel's offset off that lead, and the sync point then lands at the delay compensation. The ring must hold the forced offset and a full processing block together, not the larger of the two, so needed becomes their sum. The existing kLargestRing check still applies to it.

The block worker runs only on whole blocks, so handedend should start at baselatency + forced rounded down to a multiple of processingblock, with the remainder kept in carry. This matches what ldbuf already does after a shift, rather than adding a special case. ldbuf itself needs changes. The shift should be capped at forced + 1, because a larger shift would let the host read output before the worker has made it. appliedoffset and drydelay should follow that capped shift. A test should render the demo room and the saturator through the shell and match the naive convolution and the Volterra sum at getdl().